A tab today is an open bag of public fields: its title, colour, typed line, history, suggestion, session, log, exit state and more. Every caller edits them directly and must remember the side effects by hand. A rename must also mark the title as the user's own. A program ending must drop the typed text and its suggestion. A restart must clear the ended state and the line waiting for its echo. A failed terminal must give up its log before its session. These rules live in scattered call sites and are easy to break. Tab changes should go through named operations that keep each rule in one place, and the tests should pin those rules down.

Right now `Tab` is a struct. Only `id_` and `group_` are private, behind `friend class AppState`. Everything else is public and written field by field: `title` and `custom_title`, `input_line`, `history`, `suggestion`, `submitted`, `session`, `log`, `ended`, `scroll`, `command`, `serial`. Workspace's `start_tab` fills them one at a time. `commit_rename` sets `title` and then `custom_title = true` itself. `end_all_tabs` resets `log` and then `session` by hand, because the log shares the session's model and must write the last screen first. AppState also defines its own `Dropped` struct for `end_failed_session`. None of these rules has a single owner.

The root cause is that nothing stops a caller from changing one field without its partners. So I want `Tab` to become a class with read accessors and a handful of verbs. `rename` sets the title and marks it custom. `set_color` sets the colour. `start_log` refuses, and drops the log, when there is no session or a log is already running. `end_log` ends the log. `program_ended` records the end and forgets what was typed and the view. `restart` swaps in a new session, command and serial, and hands back the old session for the caller to drop outside the change. `fail` leaves the tab ended and returns its log and session as a `Dropped`. That type moves onto `Tab`, and `AppState::end_failed_session` returns `Tab::Dropped`.

The typed-line state is a cluster of its own. It holds the text, the history, the suggestion, and the line submitted and waiting for its echo. I'm pulling it into a small `TypedLine` class rather than leaving four loose fields on `Tab`. `set_text` clears the suggestion until `suggest` runs, and `suggest` offers nothing when autocomplete is off. `remember` adds a run line to the history and clears the suggestion. `clear` drops the text and suggestion but keeps the history and the waiting line. Construction gets a plain `TabStart` aggregate, so tests can write `Tab({.title = ...})` with designated initializers. A long constructor argument list or a builder would be clumsier here. `TabStart::own_title` feeds `custom_title_`.

There is one subtle point about order. Members are destroyed in reverse order of declaration, so I declare `log_` after `session_`. That way a dropped tab ends its log before its session, without anyone resetting them in order. `end_all_tabs` can then call `end_log()` on each tab and just clear the vector. Ending the logs first is still worth keeping, so that every log finishes before any session closes.

The other edits follow from this. `start_tab` builds a `TabStart`, and `commit_rename` calls `rename`. `session_ended` and the tests read `ended()`, `title()`, `record_id()` and the rest. The input and suggestion code that used `input_line`, `suggestion` and `submitted` probably needs moving to `typed()`, and I still need to look at each of those sites. AppState's restart and fail paths should delegate to the `Tab` verbs. Beyond that they should keep their existing behaviour, such as dropping marks on the tab.

A test should walk one tab through its life. Set the text to "ma" with history "make", and check that the suggestion is "make". Then `program_ended` should set `ended` and clear both the text and the suggestion. After `wait_for_echo`, a `restart` with a null session should return null and clear `ended` and `submitted`. It should set the command and keep the history. `rename` should flip `custom_title` from false to true. `fail` should leave `ended` as a default `SessionEnd` with no session and no log.